When the training session screen fails to read a month's sessions, its loading indicator keeps spinning forever, with only the title bar still working. It should show the error state with a retry instead, so the user is not left looking at a spinner that never stops.

Today loadSessions catches any failure from the service, reports it through reportPageFailure and returns. m_loading is left as it was, so a first load, or any load that turned the indicator on, spins forever. There is also no retained data worth keeping: the session map belongs to another month by then. So I clear m_loading, set a new m_loadFailed flag and emit loadingChanged. The header exposes loadFailed on that same signal, and the QML can put the error state with its retry there. The list page models take the same approach, but their "keep what was shown" reload case doesn't apply here.

setLoading returns early when the value is unchanged, and that matters for retry. After a failure m_loading is already false, so a retry's setLoading(false) on success would hit that early return and leave m_loadFailed stuck. The same does not hold for a retry that passes in true, since that differs from the false m_loading and gets past the early return. I therefore let the call through whenever m_loadFailed is set, clear the flag, and emit. A test should pin down three things: a throwing service leaves loading false and loadFailed true; a successful retry clears loadFailed and emits loadingChanged; a normal successful load never sets the flag.